The config checker reports an empty string setting as a problem ("is empty") even when empty is a legitimate saved value. The library stores a direct connection as an empty proxy record, so such configs get flagged wrongly. Empty should only be reported for settings a registration cannot do without.

Right now the emptiness check lives inside HeaderText, so any string setting validated through it, proxy fields included, comes back with "is empty" and ProblemWithEntry turns that into a reported problem. Other validators probably have their own ideas about empty text. The real rule is not about header text at all. Empty is a value the library writes itself for a direct connection, and it is only wrong where a registration needs the setting. That is why the decision belongs in ProblemWithEntry, keyed on the setting's requiredToRegister flag, and not scattered across validators.

So after the type check passes, I treat a String entry with empty text specially. If the setting is requiredToRegister it gets "is empty", otherwise no problem, and only non-empty values reach setting.validate. HeaderText keeps only the control-character check. I still need to check that requiredToRegister exists on KnownSetting and is set for the right keys. Tests should cover three cases: an empty proxy entry reports nothing, an empty required setting reports "is empty", and a non-empty value with a tab still reports control characters.